The video preview tool opens a window titled "Video Preview In" or "Video Preview Out", but the window is an empty placeholder. The live picture only reaches the PNG file that gets rewritten on a timer. When the tool runs on a display, the window should show the current frame and keep up with every new field. It should also report which field it is showing and whether the standard is NTSC or PAL. That lets someone watching the board see the signal directly instead of reopening a PNG. Writing the PNG should keep working as it does now.

Right now RunPreview registers a bare window class whose window procedure only handles WM_CLOSE and WM_DESTROY. It creates a 360 by 240 overlapped window and never paints anything into it. The loop pumps messages, rewrites the PNG through WritePicture when GetTickCount64 passes the next deadline, and sleeps 10 ms. On exit it destroys the window by hand if it still exists. LivePreview exposes only FieldsSeen and WritePicture, so the loop cannot get at the frame in memory at all.

I'm moving the window into its own class. It owns its HWND, creation and teardown, which makes the explicit DestroyWindow at the end unnecessary, assuming its destructor handles it. That class can hold the BGRA pixels and paint them, and a small title-formatting helper can be tested on its own: "Video Preview Out: field 1234, NTSC" for 240 lines, PAL for 288. On the LivePreview side I'm adding Picture. Under the mutex it returns the BGRA frame, the field lines and the last field-clock stamp, which OnField records from info->timeStamp. WritePicture then calls Picture instead of copying the frame itself, so the PNG and the window read the frame the same way.

In the loop I compare FieldsSeen against the last count I showed and only convert and push a new frame when it has changed. The loop sleeps 10 ms a turn, which is probably quicker than the field rate, so each field normally gets its own update. I also only do the work when the window reports Shown(). Without a display there is nobody to look at it, and converting 720 by 480 or 576 BGRA every turn would be wasted. The pixels are moved into the window rather than copied.

Tests should pin the title text for both standards, including the field number. The existing check that the black input picture is 720 by 480 still has to pass now that WritePicture goes through Picture.